The enterprise site-list import (`ostrilo-admin import-sitelist`, with or without `--strict-host`) has no fuzz coverage, although it reads untrusted XML and writes rule lines that desktops then consult. I want arbitrary lists driven through it in both modes, with its promises checked:

- It either yields rules or gives a reason.
- It emits no overlong lines and no control characters.
- Every rule names a host that one of the list's `<site>` entries names, and carries one of the allowed actions.
- Every rule line traces back to its `<site>`.
- Harmless white space in the XML does not change the result.

This file is a fuzz harness. It already checks properties of other entry points, for example lint findings and their order, and the exit status that follows from them. `import_sitelist` returns a `sitelist_result` holding `ok`, `error`, `rules`, `origins` (each with a line number and a `site_offset` into the XML) and a summary. None of that is exercised here. The import now also takes a strict-host option. In that mode a rule's host may carry a `"*."` prefix to cover subdomains, and a fuzzer should cover that as well.

I want an oracle that does not depend on the importer's own reading of the list. So I load the same bytes with pugixml, including comments, and collect each `<site>`'s `url` attribute into a host list. For each url I:
- lowercase it with `ascii_lower`,
- trim leading white space,
- drop an `https://` or `http://` scheme,
- cut at the first port, path or white-space character.

The importer may use pugixml internally too; I should check. Even so, this host derivation is written separately, so it acts as a real cross-check. The check is strict on purpose. If pugixml cannot parse the input, the host list holds only the sites it read before the fault, and any rule naming another host fails the check. That pins down that the importer only produces rules for sites that pugixml reads before any fault.

For each mode I run the import and check these properties:
- Success and an empty error go together; failure means empty rules and a non-empty error.
- Every line is under 4094 bytes and has no byte below 0x20 and no 0x7f. The test `c >= 0` on a plain char lets UTF-8 bytes at 0x80 and above through.
- Lines starting with `#` are notes and are skipped.
- For every other line, the host is the text before the first `:`, `/` or `|`, with `"*."` stripped only in strict mode, and it must be among the collected hosts.
- The action after the first `|` must be `local|edge`, `local|ie` or `remote`.
- The origins must advance in step with the rule lines: the line number counts every output line, notes included, and the XML at `site_offset` must begin with `<site`.
- The number of origins must equal the number of rule lines.

Next comes an invariance check, run only when the import succeeded and pugixml parsed the list. I walk the document in pre-order, using a sibling/parent climb rather than recursion so that deep nesting cannot exhaust the stack. On each `<open-in>` I wrap its content in newline-and-indent text nodes. On every `url` attribute I pad the value with a leading space and a trailing tab. I then save the document indented and import it again. The second import must succeed, and its rule lines must equal the first ones.

I compare with a small `rule_lines` helper that drops `#` notes. The summary notes can legitimately differ, since offsets and formatting shift. The tree is mutated during this step, so I reload the original bytes before the next mode runs.

Beyond the harness itself, a few things need attention:
- The `<sstream>` and `<pugixml.hpp>` includes.
- The fuzz build has to link pugixml.
- The new target is marked `[[maybe_unused]]`, so it still has to be wired into whatever selects a target for the input.
- The command side changes alongside this: `import_command` gains the strict-host flag and returns its output instead of printing. The harness calls the library directly and is unaffected by that.

A regression test should pin down the following:
- Rules or a reason, never both.
- The line bounds.
- Hosts and actions drawn only from the list and the three options.
- `"*."` appearing only under `--strict-host`.
- Exactly one origin per rule line, each pointing at a `<site`.
- Identical rules after the white-space-padded re-serialisation.